An hourly refresh that finds nothing new at the MPC still rewrites the scan report (reports/scanbericht.html), giving it a fresh file and modification time even though its content is identical. When the page would come out the same, the existing file should be left untouched, so that anything watching it sees no change.

Right now write_scan_report builds the body with scan_report_body and hands it to write_html_report, which always writes the page to at_root(SCAN_REPORT_FILE). An unchanged refresh therefore still replaces the file. I want to keep the same page, composed by html_page with the title "Orvanta Scanbericht", but write it through write_file_if_changed, which leaves the file alone when it already holds those bytes. I'd rather not change write_html_report itself, because other reports probably depend on it always writing, so the scan report alone opts in. The function should still return the path whether or not it wrote, since callers likely log or link it either way.

The header comment needs to say that a file already holding the page is left as it is. A test should run one refresh, record the report's inode, mtime and bytes, then run a second refresh with nothing new and check all three are unchanged. After publishing one more circular, it should check that the report is written again. The cache file probably wants the same treatment and the same test.